The codecs hand back their output in our own byte buffer type, but everything downstream reads column payloads through Arrow. An "lz4" or "zstd" payload that is decompressed therefore cannot be passed straight to the IPC reader as an Arrow buffer it can own. The "none" path already moves on uncopied. The compress and decompress entry points, for lz4, zstd and "none", should return shared Arrow buffers instead, so decoded payloads feed the IPC reader directly. Empty input must still yield empty output, and every codec's behaviour must stay the same.

Right now Lz4Compress sizes a ByteBuffer to LZ4F_compressFrameBound, compresses one frame into it, and truncates it to the written length. Lz4Decompress returns an empty ByteBuffer for empty input and otherwise works through GrowingBuffer. The IPC side wraps raw spans in a borrowed arrow::Buffer, so a decompressed payload has to live somewhere else that outlives its batches. If the codec returns a std::shared_ptr<arrow::Buffer>, DecodePayload can hand the decoded result straight to IpcBatches::Open, and ownership is handled for us.

I plan to move the codec layer onto the shared allocation helpers: AllocateBytes, SetLength and CopyBytes, from core/column/arrow_bytes.h. Building each arrow::Buffer by hand in every codec would be the other option, but it repeats allocation code and truncation logic. In Lz4Compress I allocate a resizable buffer of the frame bound and pass that bound explicitly, since out->size() is int64_t. After the frame is written I shrink the length with SetLength and return it as a shared Arrow buffer. The empty-input case in Lz4Decompress returns a zero-length allocation, so callers never see a null pointer. Decompression still builds through GrowingBuffer, and its Finish already yields a shared Arrow buffer, so that path should fit without further edits. Probably the rest of Lz4Decompress needs only the signature change. The header drops core/util/bytes.h and pulls in arrow/buffer.h and memory. zstd and the "none" copy in CompressPayload and DecompressPayload follow the same pattern.

Tests should pin an lz4 round trip with the output length equal to the input, including inputs near block-size boundaries. They should also check that empty input decompresses to a non-null buffer of size zero, and that the compressed size matches the bytes actually written rather than the bound.